Tests only detect a window manager when it advertises itself through EWMH with a live _NET_SUPPORTING_WM_CHECK window. A plain ICCCM window manager that manages the root without EWMH goes unnoticed, so tests act as if no window manager runs. Detection should cover any window manager. Tests that need the EWMH check window itself also need a way to get it.

Right now x11_window_manager_running reads _NET_SUPPORTING_WM_CHECK from the root. It then confirms that the named window still exists and names itself, using an error trap. If either step fails it returns false. That misses every window manager that doesn't do EWMH. What any window manager does, EWMH or not, is hold SubstructureRedirect on the root. So I'll check XGetWindowAttributes on the root first and look at all_event_masks for SubstructureRedirectMask. This only reads the selected masks and selects nothing itself. Trying to select SubstructureRedirect and watching for BadAccess would also answer the question, but that grabs the redirect for a moment and needs error handling. Reading the masks has no side effects.

I'll keep the EWMH check as a fallback. It covers the case where the attribute query fails or the mask is missing while a live check window still exists. I'll move the lookup into an anonymous-namespace helper that returns the window or 0, and expose it as x11_ewmh_check_window, declared in the header as unsigned long. Callers probably still need a look to see whether any of them relied on "running" meaning EWMH. A test should show that an ICCCM-only manager counts as running while x11_ewmh_check_window returns 0, and that a stale check property left behind does not count.